The publishing tooltip should quote the broker URL exactly as the user typed it. A URL containing sequences such as "%1" (for example a topic ending in "%1x") must appear unaltered in the state line, not rewritten or substituted, so users can recognise their target.

The broker test already checks that the log and summary quote the URL as given. The tooltip line from `Publishing::stateText()` also shows the URL, and it probably goes through a different formatting path. It likely builds the line with chained `QString::arg` calls. If so, a "%1" inside the URL gets replaced by a later argument, or the URL gets normalised. I want to insert the URL once, verbatim, rather than escape percent signs beforehand, because escaping is easy to forget elsewhere.

The test reuses the same unanswered-broker URL. It parses it with `PublishTarget::parse`, builds a `Publishing` with the serial device "/dev/ttyS0", and asserts that the creation succeeded. It then checks that `stateText()` starts with "publishing to mqtt://broker.unanswered.test:1883/lab/%1x: not connected". Checking the prefix also pins the "not connected" state, since this broker never answers.